The network lab can only join a device network to the PC namespace through a single veth pair. So we cannot reproduce a PC that reaches the same LAN over two interfaces, as with wired plus wireless. On such a PC every broadcast answer arrives once per interface. A request sent out through both interfaces also reaches each device twice. Batch re-addressing has to cope with this without double-counting answers or sending devices duplicate changes. We need a lab topology that lets tests exercise that situation.

Today AddDeviceNetwork builds one veth link with LinkNamespaces. The PC end is pcInterface at 10.(60+k).0.1/16 and the device end is lan0 at 0.2/16. The simulator broadcasts on lan0, so there is exactly one path. To model two PC interfaces on one LAN, the device side has to become a single broadcast domain that both PC ends reach. I plan to make lan0 a bridge in the device namespace with forward_delay 0, so ports forward immediately. Then I link two veths from the PC, pcInterface and a second one named pcInterface plus "b" at 0.3/16, to ports port0 and port1, and enslave both ports. The 0.2/16 address moves onto the bridge, and finally the bridge is brought up. The simulator can keep using deviceInterface unchanged.

I could make the caller add a second network, but that would give a separate /16 and a separate namespace, not one LAN. So I keep this inside AddDeviceNetwork behind a pcInterfaces count that defaults to 1, which leaves existing callers on the old path. LinkNamespaces is called with an empty device-side address for the ports. Whether it skips addressing on an empty string still needs a look. The raw Ip calls report failures through a small helper that puts the step name and the command output into error. DeviceNetwork gets a secondPcInterface field, left empty in the single-interface case, and the header comment describes the topology.

The test that uses this should run a batch on a two-interface network. It should check from a request log that every device gets exactly one change request despite the duplicated traffic. It should also check that only accepting devices end up verified at their new address, covering late, refusing, silent and all-zero-MAC devices.